Saving a score to top_scores.txt is fragile. Two copies of the game that finish around the same time overwrite each other's scores, because each writes back only what it read at startup. If the scores file is a symbolic link to a shared file, saving replaces the link with a plain file. In a directory where no new file can be created, saving fails even when the scores file itself is writable. And a FIFO or device under that name can hang the game when the scores are read. Saving should keep every score, respect links, and never hang.

Right now `read_top_scores` opens SCORE_FILE with plain `fopen` and reads every line. Lines past MAX_SCORES are skipped but still read. `write_top_scores` builds the new file from `score_list`, the list held in memory, and writes it through `mkstemp` to a temporary named "top_scores.txt.XXXXXX" in the working directory. It then renames that over SCORE_FILE. The rename protects against a half-written file, but it causes two of the complaints in the task. The list may be stale by the time it is written, so a score another copy added meanwhile is dropped. The rename puts a regular file where a link was. The temporary needs a writable directory. And nothing ever checks what kind of file it is.

Reading is the easy part. I'll open the path with O_NONBLOCK, `fstat` it, and treat anything that is not S_ISREG as no file, so a FIFO gives an empty list instead of a blocked game. The read loop should stop once MAX_SCORES entries are in. Otherwise a device that never ends keeps it reading forever. I'll pull that loop into a helper that fills any list and reports `ferror`, because the writer needs it too.

For writing, the core fix is to read the file again under a lock rather than trust `score_list`. Comparing timestamps or merging lists would not order the read, the insert and the replace between copies, but an `flock` on the scores file does. The catch is that the previous lock holder may have renamed a fresh file into place while I waited. I would then hold a lock on an orphaned inode. So after locking I'll `stat` the path, compare device and inode, and retry if they differ. If the file is missing, I create it with O_CREAT|O_EXCL, and EEXIST means another copy won the race, so I retry. If the file cannot be read, I refuse to rewrite, since rewriting would throw its scores away. The reread goes into a separate static list, not `score_list`, because the caller reads the file back afterwards and the tests expect the list in memory to be left alone.

Links come first. I'll resolve them by hand, handling relative targets against the link's own directory and capping the hops to catch loops. Then I work on the real path with O_NOFOLLOW. The temporary goes beside that real path, so the rename lands on the shared file and the link survives. Because the lock is held, one fixed ".tmp" name is enough. I unlink any stale one first and create it with O_EXCL. I `fchmod` it to the old file's mode, which replaces the old umask-based helper: a newly created file already gets 0666 minus the umask from `open`. If the temporary cannot be made or renamed after a good write, I fall back to rewriting in place. That write goes over the old text first and then truncates to the new length, after checking it is still the same inode. A write that actually fails returns 0 and gets no fallback, so the old file stays intact. I'll switch output from stdio to a string plus a `write` loop that retries on EINTR, which keeps the error handling in one place. `fsync` treats EINVAL as success, as it already does.

The header comments need rewording to match this behaviour. The tests need a helper that drops root, because permission checks mean nothing for root.

The tests should pin down several cases. A second write must start from the file, so the earlier "new" entry survives. A link must stay a link, with the target's mode 0640 kept and no stray file left in its directory. A writable file in a read-only directory must be rewritten with the same inode. When both the directory and the file are read-only, the write must fail and leave the old text and directory entries exactly as they were.